Downloading from the preview window never asks where to save. The client skips the download-folder prompt and always uses the saved folder. Users should get the folder dialog with cancel, browse and "make default" options. Once a default is set, it should stop asking.

Today `run_download_folder_dialog` ignores its parameter and returns 1, with a comment saying the saved folder serves until the dialog joins the client. `ensure_download_folder` treats a return of 2 as "stop", so a download can never be cancelled. The user is never shown a chooser either. The fix is to forward `param` to `set_save_path_window::show_modal(this, param)` and return its result. The caller's check of `!= 2` stays as it is, so the dialog must return 2 on cancel. I need to confirm that convention, and also confirm that the dialog writes the chosen path and the default flag into the window's settings.

A test should drive a preview download end to end. Cancelling sends no insert. Browsing to a folder with a non-ASCII name, ticking the default option and downloading should send one insert. That insert should hold the preview's keys plus `res_local_path`, and `download_save_path` and `path_as_default` should be updated. A second preview should then download with no dialog shown.